The random-sequence oracle test compares RenderTrack against the plain reference bit for bit, but it only exercises whichever render path the processor happens to pick. The synth now has several render paths, such as vector instruction sets, and any of them the test machine supports could drift from the reference without the test noticing. The test should check every render path the running processor supports against the same reference output. A failure should say which path broke, and the test should leave the path selection as it found it.

Today the test clears the buffers and builds a reference track. Inside CaptureConsole it renders the first sequence on channel 0 at 0.03f, runs the reference on it, and compares TrackBuffer. It then renders the second sequence on channel 3 at 0.7f. After that the reference catches up on the second sequence, and TrackBuffer and MasterBuffer are compared. All of this happens once, on the active path only. The reference and the real render are interleaved, so the reference state is consumed as it goes.

To cover every path, I first compute the expected states once and up front. after_first holds the reference after the first sequence. after_both is a copy of it, advanced through the second sequence. That makes the expectations independent of how many paths I loop over. Recomputing the reference per path would also work, but it is wasted work, and computing it once makes plain that every path must match one fixed answer.

The loop goes over SupportedRenderPaths() from the new render_paths.h. For each path it does a SCOPED_TRACE with RenderPathName so failures name the path, and an ASSERT_TRUE on UseRenderPath(path), since a supported path that cannot be selected is itself a failure. Then it clears the buffers and repeats the two renders and the three comparisons. ClearBuffers has to run per path, because the master buffer accumulates across tracks. I save ActiveRenderPath() beforehand and restore it afterwards so later tests run on the default. One caveat: an ASSERT failure inside the loop returns early and skips the restore, which I accept for now. Tests for the kernels' own safeguards, such as the near-tie sine check, live separately, so this test stays an end-to-end oracle.